A run started with "Traiter" or "Simuler" cannot be stopped once it begins. The window offers no way to cancel it, and in batch mode Ctrl-C kills the process mid-transaction. We need a clean interruption that can be requested from another thread. It should cancel the statement in progress and start no further operation. Operations already finished stay committed, and the one in progress leaves nothing behind. The run should still clear the centre's rows from the work table, write the error log, and report "Traitement interrompu : K opération(s) terminée(s) sur N." While it runs, it should report which operation it is on.

Today `lancer` runs the checks, loads the selection, starts `trZelto` and calls `executer`, which loops over the ticked operations with nothing to stop it. A `DbError` goes to `terminerSurErreur`. A simulation puts `NbClients` back in two places: in the catch, and after a normal end. The only ways out are success, an error or a check that says no. The caller, the window or the batch front end, blocks until the run finishes.

The hard part is cancelling a statement that is already running. A flag checked between operations would not stop a long UPDATE. So `interrompre` asks the client library to cancel through `dbZelto.annulerOperation()`. The problem is that a cancel arriving when no statement is executing is simply lost, and the run may be just about to start one. My plan is a small thread that repeats the request every 100 ms on a condition variable until the run acknowledges it or ends. The mutex matters: `oublierAnnulation` takes it before clearing the library's pending cancel. That way no cancellation can be sent after the acknowledgement and hit the cleanup statements. `finExecution`, run from a scope guard at every exit of `lancer`, marks the run finished and drops any leftover request. It then joins the thread and resets the acknowledgement. The destructor also sets the finished flag and joins, because the window may be destroyed mid-run. `interrompre` does nothing once the run has finished or an interruption is already pending.

Inside `executer` I check `interrompu()` before each operation. After `RunFrom` I read `runner.stopped()` before `ResetStatements`. Only the cancel stops a script, so a stopped script means the cancelled statement failed and the operation's work must be rolled back with `annulerEnCours`. It must not be counted. If the script was not stopped, the request came after the step was validated, so the operation counts as done and its counts are recorded. I also emit `progression` with its rank among the ticked operations and their total. `lancer` counts that total up front into `nombreOperations`.

A `DbError` thrown because of the cancel must not be reported as an unexpected error. Both catches check `interrompu()` first and go to `terminerInterrompu`. The `commence` argument is false when the interruption came during the checks, which happen before the transaction and before any work-table rows exist. `terminerInterrompu` rolls back whatever is open. For a simulation, the rollback already removed the work-table rows, so it marks `m_nettoye` instead of cleaning again. Otherwise it tries `nettoyer()`, and if that fails it rolls back and records a message. It keeps `mTemp` as the error lines only when they are valid, and writes the log if needed. It sets `Issue::Interrompu` and re-enables "Traiter". Moving the `NbClients` restore into a scope guard covers the new exit too, and removes the two duplicated restores.

Outside this file, the header needs the new issue value, the `nombreOperations` and `interruption` fields, the signal, and the mutex, condition variable and thread members. The window has to run the work on a separate thread, show a cancel button and a progress label, and interrupt and wait on destruction. The batch front end probably needs a signal hook that calls `interrompre`, prints the interruption line, and maps the issue to an exit code. That last part still needs a look.

Tests should cover several cases. An interruption between operations should give K finished out of N with their counts, and the work table should be emptied. A cancel that stops a script should leave that operation uncounted and its changes undone. An interruption during the checks should change nothing. A simulation should keep its original client count. A call after the run has ended should be ignored.